When a backup or preview ends, the front ends get only how it ended and the counts. Whatever the run changed in the profile's state and options along the way, they must dig out of the shared context themselves, and a run refused at the start hands back nothing at all. The outcome type also lives with the run class, so anything that only reports a result has to pull in the whole engine. The front ends also get no regular point during a long run where they can take over between steps. The outcome should stand on its own, always say what changed, and the run should give the front end that regular point.

Today this header declares RunEnding and RunOutcome next to BackupRun. So the command line, which only maps the ending to an exit status, and the window host both depend on the full run interface. BackUpEngine does the whole run itself and returns early in several places, for example an empty outcome when passesPreRunChecks fails. Any change to the context's state and options is left in the context for the caller to find.

I want to move the outcome into its own engine header that this one includes. Then I turn BackUpEngine into a thin wrapper around a private run(), which keeps the old body. The wrapper fills in the run's changes from m_context.state and m_context.options after run() returns. Setting them at each return would miss the early refusals and the declined folder question. The wrapper covers every path once. I also add a private step() that calls the context's between-steps hook if one is set. The run calls it after each folder read, each file and each chunk of a large file. This gives the window a place to check its mailbox without the engine knowing about threads.

While I am here, I split listing out of prepare. I add a static countCopy that tallies one copy into Progress. CopyOutcome and CopiedFile are only forward-declared so the header stays light. showProgress gets the current file's name, and appendFromTo's parameters get the clear names source and target. The context's clock, file system and environment now come through its platform part, and the pre-run checks take the file system too. Tests should pin down several things. The outcome carries the changes even when the run is refused. Up-to-date, resized, failed-for-space and growing files are each reported as they happened, with and without preserve. A shutdown setting is followed only by a backup that selected files.